The progress window is window-modal, so while a publish or encode runs the whole main window is blocked, even though the window's own commands are already switched off for the length of the job. The progress window should become modeless. Keys typed at it before it is ready to take them, Esc included, must still be dropped. That early-key guard should watch only the progress window and its own widgets, not every event in the application.

Today `ProgressWindow` sets `Qt::WindowModal`, and its `EarlyKeys` helper installs itself on `qApp`. For every key event anywhere in the app while `takesKeys_` is false, its `eventFilter` walks up from the watched object to the first widget. It drops the event if that widget's `window()` is the progress window and `takesKeys_` is still false. Because the filter is app-wide, the helper also has to remove itself in its destructor and is marked non-copyable.

Modality is now the job runner's concern, since the window's commands are off while work runs. So the progress window can be `Qt::NonModal`, and the main window stays usable for things like a close request, which the runner can then hold. With the window modeless, an application filter is far more than this window needs. Installing `EarlyKeys` on the window itself and on every child widget found with `findChildren` lets the filter reduce to one test: a key event while `takesKeys_` is false. The parent walk goes away, and so do the destructor and the `QApplication` include, because a per-object filter dies with its parent.

The catch is timing. `earlyKeys_` is built in the initializer list after `label_` and `cancel_`, so those two are covered. Any widget made later in the constructor body, or added after that, would escape the filter, and that still needs a look. Key events go to the focus widget first, so filtering each widget rather than only the window is what catches them.

A test should pin down that keys and Esc sent to the progress window or its Cancel button are ignored until it takes keys, and act after that. It should also check that keys in the main window are never touched.